The results panel's layout needs retuning. The result line should sit higher while the panel slides, and the key hints line at the foot of the light box should move down a little. The key caps' outline and shadow currently spill outside the hint picture, and they should stay inside it. The test also needs to keep up with layout changes.

In the pause-panel slide test I check the result text's final y against a hard-coded ref(645). That number is just the value of resultLineTop. I am moving resultLineTop to 622, so the literal would go stale and the test would fail for no real reason. Pointing the expectation at ref(resultLineTop) keeps the test tied to the layout constant. The next tweak then needs no second edit.

Alongside this, resultsKeysTop moves from 744 to 748. The resultsKeys canvas drops its extra 8 pixels of height. The caps are drawn 3 pixels down at resultsKeysHeight minus 10, so their outline and shadow fit inside the picture. The test should still pin down the other facts. The pause sprite lands at 0 after the second half-slide. panel.moved and panel.shown are true and panel.opening is false. That way only the result line's position tracks the constant.